The config-file test that saves to a device writes straight to /dev/null and checks it with stat. When run as root, a bad save could replace the real system device. The FIFO case can also hang the whole test run forever if the save ever blocks on a pipe nobody reads. Both cases should be made safe to run, including as root, and a hang should fail fast with a clear message.

Today ConfigFileTest.SaveKeepsWhatTheFileNameNames hands "/dev/null" to saveTo and confirms with stat that it is still a character device. stat follows links, so a device replaced by a symlink would still pass. Running as root, a save that wrongly renames over its target would destroy the system's /dev/null. I want to route this through a shared helper, nullDevice("null"), which gives a path to a null device that is safe to write to. It creates a local node only under root, which is why I remove "null" afterwards. I check it with lstat, so the node itself must stay a character device. The PNG test has the same pattern and gets the same treatment.

The FIFO case is meant to prove the save does not wait on a reader. If that regresses, open blocks and the suite hangs with no output. I wrap the saveTo call in a scoped Deadline named after what it waits on, so a hang ends with that name. The scope stays tight, so the lstat checks that follow fall outside it. The expectations stay the same: the log names "pipe" and the FIFO survives.